Scene membership leaves it unclear who ends an entity. Callers hand the scene raw pointers, and each one must remember to delete whatever the scene refuses, as krLoadSky does through a helper. Ownership should move to the scene whenever it accepts an entity and stay with the caller when it refuses, with no manual cleanup at call sites.

Today krLoadSky::OnTrigger releases sky_ and flare_ out of their unique_ptrs and passes the raw pointers to AddPending. AddPending calls scene.AddEntity and deletes the entity itself when the id comes back 0. That works, but the rule that a refusal means delete lives in every caller. The scene is gaining unique_ptr overloads of AddEntity: on acceptance they empty the pointer and the scene owns the entity, and on refusal the entity stays in the caller's pointer untouched. I could instead keep AddPending and swap its body for the new overload, but then it is only a thin wrapper and adds nothing.

At this call site I pass std::exchange(sky_, nullptr) as a temporary. If the scene refuses it, that temporary still owns the entity and destroys it at the end of the statement. That keeps the present behaviour, so I add a short comment saying so. withFlare is captured before the hand-off, so flareId_ still comes out 0 when there is no flare. AddPending also has to go from the header. A test should cover a refused sky (id 0, nothing leaked, sky_ empty) and a second trigger that rebuilds through Build().